A small gzip or deflate response can decode into hundreds of megabytes, and the connection keeps handing all of it to the delegate. Decoded bodies need a fixed upper bound, with a distinct error once it is passed, so one bad answer cannot exhaust memory.

Today the decode loop in URLConnection::State runs each chunk through the GConverter and passes whatever comes out to connectionDidReceiveData, with no running total. The only limits are on redirects (kMaximumRedirects) and the time a trickling server gets. A compressed body therefore grows without bound on the decoded side. I'll add a public constant to the header, kMaximumDecodedBytes at 32 MiB, along with an error code kURLErrorDataLengthExceedsMaximum (-1103) in URLErrorCode. The state gets a decodedBytes counter that is reset with the decoder, so a redirect or teardown starts from zero.

I'll count the decoded output and not the wire bytes, because the wire size is small by definition here. The check runs after each converter write. If the total passes the bound, I call fail() and return before handing that chunk on. That way the delegate never receives more than the bound. The test should gzip twice the bound of zero bytes, assert that the answer is small, expect the new error code, and check that the received body is no larger than the bound.